The lab checker's report gives each problem only as prose written for the student. A grader who wants to know how often each kind of mistake turns up across many submissions has to match on those sentences, and the sentences change whenever the wording is improved. Each problem should carry a stable, short code naming the rule that found it, separate from its words. The report should list each kind once, in the order first found, so results can be counted reliably without parsing explanations. That holds here for the section, symbol, relocation, byte and shipped-object checks.

Right now every check in this file calls `report.problem` with nothing but a message string. `compare_sections` builds sentences about a changed section count, a changed section header, a changed symbol in .symtab, a changed relocation, a dropped relocation with its objcopy advice, and bytes changed outside the allowed places. `not_an_edited_copy` builds one about a handed-in object that is really a shipped module. The `Many added` counter for extra relocations also takes only the thing and things words. None of these carries a machine-readable identity, so anything downstream has only prose to go on, and that prose embeds section names, counts and hex.

The fix sits in the shared `Report` type. `problem` will take a kind first and the text second, and `Report` will keep a `faults` vector listing each kind once, in the order found. `Many` will take a kind as well, because one `Many` stands for a single rule applied across many items. So every call site here needs a code. I'm choosing names that describe the rule, not the message: "sections-changed", "section-header-changed", "symbol-changed", "relocation-changed", "relocations-dropped", "relocation-added", "bytes-changed-outside", "shipped-object". They follow the kebab-case style the other task files use, such as "relocation-moved" and "program-crashed".

I considered keeping the one-argument overload with a default or empty kind so untouched call sites would still compile. I'm not doing that, because it would let a rule slip through with no code and quietly undercount it for the grader. Making the kind a required parameter means the compiler flags every site I've missed. The cost is touching every file that reports problems, and this is one of them.

Some edge cases. The dropped-relocation message and the changed-relocation message come from different loops over the same section's relocations, so they get different codes: a grader will want to tell "the offset, type, addend or symbol differs" apart from "the entry is gone, probably from objcopy". The extra relocations go through `Many` with "relocation-added", so the whole run reports one kind even past `kSaid`, when the rest are only counted. A kind found many times, like several changed sections, should still appear once in `faults`. That is the job of the new `problem` implementation, and I need to check it de-duplicates. `also` should carry kinds across when one report absorbs another, and whether the callers in this file use it still needs a look.

Tests should cover a few things. An object with an extra section yields "sections-changed" exactly once. Two sections with differing headers yield "section-header-changed" once, while the problems list still gets two entries. More than `kSaid` extra relocations leave "relocation-added" once in `faults`. A dropped `phase` relocation gives "relocations-dropped" and not "relocation-changed". The message texts stay the same as before, since only the kind argument is new.